When a simulated task reads a job option as a number, the option text is taken too loosely. Text with trailing junk or a leading blank, an empty text, or a value too large for the requested width can still produce a number instead of being refused. Option reads should only succeed when the whole text is a number that fits: 32-bit for the int read, with a 32-bit value written unsigned still accepted, and the full unsigned 64-bit range for the 64-bit read. Otherwise the caller's preset must stay untouched and the read must answer non-zero. Scenario values elsewhere in the simulator should follow the same rule.

The simulator parses number texts in several places, each in its own way. SimJobManager has a local ParseNumber that calls strtoll with base 0. On ERANGE it falls back to strtoull, which negates any magnitude up to 2^64, so "-18446744073709551615" turns into a valid value. Because strto* skip leading blanks, " 12" also passes. SimJobClients reads grantedStreams with a bare strtol and checks neither the end pointer nor errno, so "12abc" grants 12. The option reads behind getIntOption and getInt64Option probably parse just as loosely, and I still need to look at them. The results come from where the text happened to end, not from what it means.

I want one pair of helpers in Simulation. ParseNumber takes a min and a max, refuses a text that is empty or starts with a blank, and demands errno zero, at least one consumed character, and nothing left over. ParseUnsigned covers the full unsigned range. For a leading '-' it goes through the signed parse, so only values that fit a signed 64-bit count. I prefer this to patching each caller, because the old fallback is exactly what makes negative inputs wrap. With the helpers in place, Number in SimJobManager uses ParseUnsigned, since job ids use the whole unsigned range. grantedStreams is limited to the int32 range, and any text that is not a count grants none.

The int read has to accept "0xffffffff" as -1 while refusing "4294967296" and "-2147483649". Its range is therefore everything from INT32_MIN up to the 32-bit unsigned maximum, narrowed afterwards. The test should cover each of these cases for both reads, and also "-1", the 2^64 boundary, "12abc", " 12", "" and a lone "-". For every refused text it must check that the preset survives.